The DC image source cannot yet build frames from MPEG-2 field pictures: interlaced streams that code each frame as two fields give no DC thumbnails. Such frames should be built from both fields, on their references, just as frame pictures are, so interlaced content can be previewed.

In this header, DcImageSource::build(frame, depth) turns one picture's macroblocks, gridded into mbs_, into planes held in a few tagged slots. It assumes one picture per frame. A field-coded frame is two pictures: each field's records fill only half the frame's rows, and the second field may predict from the first. So build needs a path that reads both fields and combines them into one frame. I plan to add buildFields for the pair and buildField for each half. buildField takes the frame references fwd and bwd, either of which may be null, plus firstField, so the second field can lean on it. It returns false when records cannot be read, and build then gives up on that frame as it does now.

A field refers to its references' planes seen as fields. It is cheaper to hold scratch planes than to take extra slots from the four-slot store, whose hold stack is already busy during recursion. So fields_[2], fieldForward_ and fieldBackward_ are needed. In build, an I frame whose second field is a P field that leans on the frame before must first build that frame. A P field can also lean only on its own first field, and this has to keep working when there is no earlier frame. Tests should cover I/P field pairs with and without a prior frame, B field pairs, and an unreadable second field returning null.